Applying a language file to the main window works, but the logic that maps .lng entries onto widget captions sits inside TForm1::LangSet. Because it is tied to the form, nobody can check its rules without building the whole window. Those rules cover tab text, labels, buttons, group boxes, unnamed panel captions, the first entry winning, case-insensitive matching, and non-captioned widgets staying untouched. The caption pass should be reusable and testable on its own.

Right now LangSet loads the table and then walks every named child widget. It indexes each one by lowercased objectName, and the first widget with a given name wins. For each line it looks up the widget by MessageTable::lineName. If the widget is a page inside a QTabWidget, it sets the tab text. Otherwise it sets the text on a QLabel or QAbstractButton, the title on a QGroupBox, or the caption on a Panel, but only when that Panel's label has no objectName. Anything else, such as a QLineEdit named like a key, is skipped. None of this needs TForm1 except as the root to search, so I'm moving it into a free function ApplyCaptionEntries(root, table) in its own header and source. LangSet then calls it and goes on to LangCorr.

The test should build a plain QWidget tree by hand and cover several cases. A mixed-case key must match a differently cased objectName. A duplicate key should end with the first value on the tab, so I'll check the tab text. Whitespace inside a caption should survive. A line edit must keep its text. A Panel whose label is named must be left alone, since that label has its own entry. An unnamed label stays as it is. The build files probably need the new source added for both the app and the tests.